The preset file code works, but it has become hard to follow and change. The parser tracks whether a section is open, whether it is damaged and the preset being read in separate fields beside the section list, and these can drift apart. The file writer and reader each carry their own low-level loops. Error text is built the same way in several places, and small one-use helpers are scattered about. I want this code shorter and plainer, with the same loading, saving and error messages as now, so later changes to the preset format are less risky.

Today `PresetParser` keeps `m_open`, `m_error` and a working `m_preset` next to `m_contents.entries`. `Open` resets them, `ReadSetting` fills `m_preset`, `Fail` sets `m_error`, and `Close` copies `m_preset` into `entry.preset` only if nothing failed and `Missing` reports nothing. That is three flags describing one fact: whether the last entry is a live, undamaged preset. I can let the entry hold it directly. An empty entry list means no section is open. `Open` emplaces the preset once the name passes `PresetNameProblem`, reading writes straight into it, and `Fail` resets it. "Damaged" then simply means `preset` is empty. `Text()`, `Close` and the line handling all read from that one state. When a header lacks its closing bracket or has a bad name, the preset is never emplaced. That gives the same result as before, where the error flag stopped the copy.

In `ReadSetting`, the mode, loudness and knob branches all follow the same pattern: if the parse fails, return "must be … (got …)"; otherwise store the value. A small local lambda removes that repetition, and a knob that is out of range becomes just a failed read. The knob lookup currently filters with `IsPresetKnob`, which searches three knob arrays. I would rather use `find_if` over `kKnobs` and keep every row whose unit is not `Unit::Position`. That only matches the old behaviour if the processing, stereo and key/tempo knobs are exactly the non-position rows. I still need to check the knob table for that. A position key must still come back as "unknown setting".

`ReadText` reads in 8 KB chunks and stops once the text exceeds `kMaxFileBytes`. A single `fread` into a buffer of `kMaxFileBytes + 1` does the same job. `fread` only returns short on end of file or error, and the extra byte still detects an oversized file. The cost is allocating about 1 MB up front, which is acceptable for a settings file. Every caller of `ReadText` just pushes the problem text into a vector, so `ReadText` can take `problems` itself. `ReadFile` then no longer needs its temporary string.

`WriteWhole` has its own write loop that handles `EINTR` and partial writes. The shared `TransferAll` helper should take over that loop, called with `::pwrite` at offset 0. Before relying on it, I need to confirm two things. First, that it returns false with `errno` set on failure, because the code reads `errno` right afterwards. Second, that it handles `EINTR` as the old loop did. The `fsync` and `close` error handling stays as it is.

The rest is tidying. `AsciiLower` and `IsShippedName` each have one or two users and can be written inline. Flushing pending comments at a header becomes truncating `m_pending` to `m_pendingBlank` and calling `FlushPending`. That keeps the rule that comments after the last blank line move into the next section. The cache-file name check elsewhere is getting a similar simplification, but it is separate work.

Tests should pin down the behaviour that must not change:
- a section that misses keys, or has a bad value, out-of-range number, duplicate key or malformed header, is reported with the same message and is not loaded, while its neighbours still load;
- a line before any header is reported as outside any preset;
- comments directly above a header stay with that header;
- a position knob's name is reported as an unknown setting;
- a file of exactly `kMaxFileBytes` loads, and one byte more is refused;
- a missing file reads as empty, and an unreadable file gives a "cannot be read" message;
- saving and then reloading gives back the same presets and text.